The delay-matrix tests are flaky under AddressSanitizer and ThreadSanitizer builds. The case where the simulated instrument answers 800 ms late only has a narrow margin before the reply deadline, and a sanitizer's slow-down eats that margin. Sanitizer runs should stay reliable while normal builds keep full coverage.

Right now kDelays is one fixed list, 0, 100, 250, 450, 800 and 1500 ms. The in-time answers run against kDeadlineMs, which is CommandPipeline::kDefaultReplyTimeoutMs, and 1500 is the answer past the time-out. A chunk only ends 100 ms after the last byte, so the 800 ms answer is recognised about 100 ms before its deadline, going by the comment. Under ASan or TSan the simulator and the window slow down by more than that, so the 800 ms case sometimes ends up as a time-out and the test fails for timing reasons, not for a real bug.

I could raise the deadline, or scale every delay for sanitizer builds. But the deadline is the product default, and scaling would change what the normal matrix means. So I'll keep the list exactly as it is for normal builds. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll drop only the 800 entry, which keeps the late 1500 case and the other in-time cases. The tests are probably parameterised over kDelays and need no other change. I should check that nothing indexes the list by position. A related HostileInstrument test reads the "unasked replies dropped" note from the status link's tooltip, not from its text.